The control protocol for the simulated scanners covers fault injection, profile files, replays, outages and stats. It has no way to make a scanner play a synthetic scene described in a JSON file. It also cannot ask which objects a scene holds, where their edges are and how tall they are at a given measurement. Tests of the measuring pipeline need that ground truth to compare against what the scanner reports. Operators want two new commands: `scene FILE.json` to start a scene, and `truth M` to fetch the truth at measurement counter M. Both should accept the usual `--scanner` addressing.

Today `parseCommand` handles `stats` on its own. It then checks the name against a chain of four comparisons for faults, profile, replay and outage. The "unknown command" message repeats that list in a hand-written string. Adding two more names to both places would let the check and the message drift apart. So I'll keep one static `QStringList` of commands that take an argument. The check uses `contains`, and the message is built with `join`, with "stats" appended. The scene file is the rest of the line, like profile and replay. So `scene` can join the final else branch and store `c.path`, picking the kind with a chained conditional.

`truth` needs its own branch and its own refusal code, `BadMeasurement`, in the error enum. The command struct also gets a `measurement` field of type `uint32_t`, since the header describes M as a 32-bit counter. For parsing I'll write `parseMeasurement` next to `parseSeconds`. `toULongLong` alone is too lenient. It takes a leading plus sign, and it probably lets something through for a leading minus as well. So I also require the first character to be a digit, and reject anything above `UINT32_MAX`. The empty case never reaches this function, because the missing-argument check runs first, so `text.at(0)` is safe to call. `argumentOf` gains a phrase for truth, so that a bare `truth` says it needs "a measurement counter".

Dispatch has to change as well. The server's switch gains Scene and Truth cases. Scene loads the file into the addressed scanner and reports any load error. Truth answers with the scene's truth as JSON, or with "no scene is playing" when no scene is loaded. The header comment on the grammar should list both new commands and say what M is.

The parser tests should pin down several cases. A scene path containing spaces must be kept whole. `--scanner` has to work together with `truth 4294967295`, the upper bound. `truth` with no argument must give MissingArgument. `truth -1`, `truth +1` and `truth 4294967296` must each give BadMeasurement. That covers the sign handling and the off-by-one above the limit.